The record of which window last filled the Erlang C results is a bare 16-bit number, 1 for the performance window and 2 for the staffing window, with 0 meaning none. Callers pass literal 1s and 2s, and comments explain what they mean. Make the source a named, type-checked value that cannot be mixed up with other integers, while keeping the same numeric meanings.

Today Anwendung::ErgebnisseErlangQuelle is a std::int16_t, and the FensterAnschluss::ErgebnisseErlangZeigen callback takes a std::int16_t quelle. FrmCalcPerf passes std::int16_t{1}, FrmCalcTSR passes std::int16_t{2}, and each window closes the results window only when the stored value equals its own number. Any integer compiles here, and the meaning lives only in comments. I want a scoped enum ErlangQuelle with an int16_t base and values Keine = 0, Leistung = 1, Personal = 2, placed next to the Fenster enumeration so both the app header and the Erlang window header can include it. I keep the old numbers so stored and logged values mean the same thing as before. An enum class is better than named constants because it stops implicit conversion from plain integers.

The callback signature, the member's default (now Keine), the comparisons in both windows, the lambda that wires up Zeigen, and the test fakes all need updating. The logging fake needs a static_cast<int> to format the value. Tests should still check that the stored source is Leistung or Personal after each window fills the results, and that the source stays unchanged after the performance window closes.